Opening a list by handing a file to the app or dropping it first asks whether to save an unsaved result, even when the file will be refused anyway: nothing at that path, not a regular file, unreadable, or too large. The user answers a prompt for nothing. The refusal should come first, with the usual message, and the save prompt only when the file can really be read.

Today `readPendingDrop` is the only place that knows why a file is refused. It clears the pending drop and returns the "What was dropped is not a file." failure for an empty path. Otherwise it runs `files::readWholeFile` with a watch built from the caller's progress callback and turns any failure into a `ReadFailure` through `failureOf`. So the app only learns of a refusal after it has asked about the result. I want a check that gives the same answer before the read starts. Writing separate existence, type, permission and size checks would copy logic and messages that could drift apart. Instead I run the real `readWholeFile` with a watch whose callback returns false at once. That stops the read where it would take its first byte, and by then the file has been opened as a regular file and its size checked. If the read succeeds (probably an empty file, where no byte callback fires) or `watch.cancelled` is set, there is nothing to refuse. Otherwise `failureOf` builds the failure exactly as `readPendingDrop` would. The empty-path failure moves into a small shared helper so both functions return the same thing.

A test should check, for each failing case, that the early check matches `readPendingDrop` in kind, reason and size, and that an empty path gives the same reason. It should also check that an empty file, a file of exactly `kLargestListBytes`, and an ordinary fixture are not refused. The window code and `App::openDocument` then call this check before the save prompt.